Rendering a small preview picture currently resets the global stop flag both before and after running the effect. This wipes out any stop the worker raised for its own job, so a user's cancel can be lost. Preview rendering should no longer see or clear the worker's stop, and it should still be able to stop itself.

Today RenderSmallPicture sets bAbort to 0, seeds the random generator, calls effect->Apply, and then sets bAbort back to 0. The first reset ensures that a stop raised for earlier work does not cut the preview short. The second reset cleans up after an effect that raised a stop itself. Both resets act on the one shared flag, so a stop the worker raised, for example a user cancelling a long render, is silently discarded whenever a preview runs. Saving bAbort and restoring it afterwards would still be racy, and the effect would still see the worker's stop while it runs.

The other half of this work turns bAbort into a CStopFlag with a shared worker stop and a thread_local pointer to a preview stop. So here I scope a CPreviewStop around the seeding and the Apply call. While it lives, the effect polls and raises a stop of its own, and the worker's stop is neither seen nor cleared. Its destructor presumably restores the thread's previous state, so the scope has to close before AAMixBlit. That means ok has to be declared outside the block. The header comment needs updating to match.

A test should check two things. First, a worker stop raised before or during a preview survives the call and does not make Apply fail. Second, a stop the effect raises during the preview does not leak into the worker. Nested or repeated previews on the same thread are probably worth covering too.